CString::Append(text, count) with a count that would push the length past the largest int gets no defined outcome. The length sum overflows, and the sanitizer build stops there. It should throw std::bad_alloc the way an allocation that memory cannot hold does, and leave the string unchanged.

The lengths are int, so Append most likely adds the current length to the count before it checks anything. With "ab" and a count of INT_MAX, that sum is signed overflow, which is undefined behaviour, and UBSan on the host build aborts on it. The guard needs to compare the count against INT_MAX minus the current length, so the overflowing sum is never formed. On refusal it throws std::bad_alloc, which matches what callers already get when memory runs out. The check has to run before the source is read or the buffer touched, so the text stays as it was and a huge count never leads to reading past the one-character source.

The test should use INT_MAX, and also INT_MAX - 3, which over a length of 2 comes to one below INT_MAX. Throwing on that one shows the guard refuses before the largest length is reached. Both calls must throw, and the string must still read "ab" afterwards. The test needs <climits> and <new> included. The real Append code still needs a look to confirm where the sum is formed.